The test for modINI splits reading and writing into two separate slots, read() and write(). Both are table-driven tests of the same small INI reader/writer and drive it through the same LinkHarness. They would read better as one slot that covers both directions. Other test files in the suite are being consolidated the same way, merging closely related slots into one. The aim is fewer, denser test slots with the same coverage. Every current read and write row must still be checked, with the same expected results.

Today tst_modINI has read(), which walks a table of file contents, a key in section A and the expected value. It declares a local v254 that only the 254-x row uses. It also has write(), which walks a table of file-before, entries and file-after, where null means refused. Both loops build a LinkHarness per row. The two slots are cheap and closely tied, so I want them in a single readAndWrite() slot. The init() slot's failOnWarning guard still applies to the merged slot as it does to each slot now.

Merging puts two tables in one scope. Both are currently named rows, so I rename the write table to writes and update its structured-binding loop to match. I also drop the v254 helper and write that row inline. It becomes QByteArray(254, 'x') followed by "y" in the file, with the expected value QString(254, u'x'). That matches its neighbour row built with QByteArray(253, 'x'), and it avoids a name left over from a single-use local. The expected value is the same as QString::fromLatin1 of 254 x's, so the row keeps checking the same thing: a value longer than 254 bytes is cut to 254 characters. I could instead keep both slots and only tidy the helper, but that would not achieve the consolidation.

Every read row and write row stays the same. That includes the BOM and CRLF rows, the Windows-1252 fallback, the cut 4-byte UTF-8 sequence, and refused writes such as a key containing '=' or a file near modINI::MaxFileSize. Afterwards I'll check that the merged slot still compiles with both structured bindings in one function.